When a file-dates read fails and delivers no dates, the progress timer keeps running, so progress reports keep firing for a read that has already ended. Progress reporting should stop whenever a read ends, whether it succeeds or fails, so the UI stops showing a read in progress.

Right now FileDatesReader stops m_progressTimer only inside the callback that delivers the dates. That callback returns early when m_reading is already false. If the read fails and never delivers anything, nothing reaches that stop call. The timer then keeps calling reportProgress every kProgressMs for a job that is over. The real end of a read is when m_job finishes, so that is the event that should stop the timer.

I could add a stop in each failure branch, but I'd have to find every path through the job and keep them all in step. Instead I'll connect BackgroundJob::finished to QTimer::stop once, in the constructor, and drop the stop from the delivery callback. One thing I still need to check is whether finished arrives before the dates are emitted or after. If it comes after, reportProgress might fire once more after datesRead, so reportProgress should probably ignore that when m_reading is false. I also need to confirm that cancel() still stops the timer on its own. A test should make a read fail and check that the timer is inactive afterwards and that no progress is reported once it ends.